When GStreamer plugins are missing on a machine, the video phone says nothing useful. Video or sound just fails later, or capture cannot start, and the user cannot tell which package to install. At start-up the program should check for the elements it relies on. If any are missing, it should show one error that names each element with the Debian package that provides it, and give the apt-get command that installs them all. It should also log a warning for each one. The program must keep running afterwards, and when nothing is missing it must stay silent.

Today FormShow brings up the listener and goes straight to initializing the capture system. Nothing checks whether the GStreamer elements it depends on are installed, so a missing plugin only shows up as a failure somewhere later. I want the check to happen in FormShow before capture init, so the user sees what is missing before anything fails for want of it. It must not set TerminateRequested, because other parts of the program may still work without some of the elements.

The lookup of missing elements should be a replaceable function on the form, FindMissingElements. Tests can then supply a list instead of depending on what the build machine has installed. If the function is unset the check does nothing, and an empty list means no message. Each missing element gets a qCWarning that names it with its package. Then a single Ui().Error call carries the whole list and the apt-get line. The package text should come from shared describe and message helpers, so the log and the dialog read the same. There is a timing problem: the test has to set the hook after the form is constructed but before it is shown. So Start in the test needs an optional callback that runs right after construction.

The test should give FindMissingElements timeoverlay and opusenc. It expects exactly those two warnings, with gstreamer1.0-x and gstreamer1.0-plugins-base. The hook must be asked exactly once, and exactly one error text should name both elements and contain the combined install command. TerminateRequested must stay false. Then I reset the form, Forms() and the shown UI, start again with an empty list, and check that no error appears.